The LOB get-data read state keeps two separate byte flags, one for "polling" and one for "finished". Nothing stops both being set at once, and every caller has to keep them in step by hand. The state should hold one unambiguous stage per value instead, so that combinations that cannot happen cannot be represented.

DB_LobReadState now has `polling` and `finished` as independent uint8_t flags. RefillCarry writes both together from `more`. StartValue and DB_LOBGetData set only `finished = 1`, and SwitchValue tests `polling`. Every caller relies on the pair staying mutually exclusive, yet nothing in the type enforces it. A three-state enum fits exactly: not started, polling, finished. I'd rather replace both flags with it than add an assertion or a setter, because a single field makes the impossible "polling and finished" state unrepresentable. Default-constructing DB_LobReadState{} still resets it to the not-started stage.

At each call site I need to keep the meaning exact. RefillCarry's `first` used to be "polling == 0". That becomes "read is not kPolling", which also covers kFinished. That matches the old test, since finished alone never set polling. The two assignments in RefillCarry collapse into one. The checks for last and break become comparisons with kFinished. A test should read a multi-piece CLOB and an empty one and confirm that chunking and end-of-data are unchanged. It should also check that switching columns mid-read still drains the previous locator.